SFTP logins only work with a password today, so servers that require or prefer key-based login cannot be used. Users should be able to name an OpenSSH private key file for a site. The key should be tried first, and the existing password should also unlock the key if it has a passphrase. If no key is named, behaviour should stay as it is now.

In FtpConnection::Run, the kSsh branch sets CURLOPT_SSH_AUTH_TYPES to password plus keyboard-interactive only. curl is never offered a key, so public-key authentication cannot happen. I am adding ssh_private_key_file to FtpEndpoint and copying it in ConnectToSite next to ssh_host_key_sha256, because that is where the per-site settings reach the connection. When the field is empty, I keep the current auth mask exactly as it is, so password-only sites see no difference. When it is set, I add CURLSSH_AUTH_PUBLICKEY to the mask, keep password and keyboard as fallbacks, pass the file through CURLOPT_SSH_PRIVATE_KEYFILE, and reuse endpoint_.password as CURLOPT_KEYPASSWD. I considered a separate passphrase field, but the header comment promises that the password also unlocks the key, and one secret is simpler for users. The c_str() pointers do not need endpoint_ to outlive the perform, because curl copies string options when they are set. Whether curl copies these string options still needs a check.

For tests, the process-spawning helper moves into a shared test_process header, so a new SFTP test can probably call testing::RunProgram, for example to generate a key with ssh-keygen. A test should log in with a key and no valid password, log in with an encrypted key unlocked by the password, and confirm that a site with no key file still logs in with its password.